When the console window is closed, or the user logs off or the system shuts down, the simulator process is killed before its event loop finishes, so the state file is never written and state is lost. Ctrl+C already stops cleanly; these events should stop just as cleanly.

Today onConsoleEvent treats every handled event alike. For Ctrl+C, Ctrl+Break, close, logoff and shutdown it queues g_stop onto g_stopContext's thread and returns TRUE at once. That works for Ctrl+C and Ctrl+Break, because the process keeps running afterwards. For close, logoff and shutdown, though, the system ends the process as soon as the handler returns, or after a few seconds. The queued stop never gets to run the event loop down and write the state file.

So I am splitting the cases. A small requestStop helper holds the queued invoke and its g_stopContext null check, so the two paths share it. Ctrl+C and Ctrl+Break return right away as before. The close-type events queue the stop and then block with Sleep(10000). The handler is never meant to return in that time: main() returning ends the process first, and the system's own timeout is the outer limit anyway. Trying to signal back to the handler when shutdown finishes would add sync code for no gain. A test should check that closing the console still leaves a written state file. It should also check that Ctrl+C still stops with no delay.